Today a screen bound to the object table cannot tell a value the node has just answered from a value that is not being read at all. Before Start, after Stop, or when a screen is opened again from a saved project, the stored values reach QML with an empty answer or a stale "answered". Such a screen then shows them as current. Screens need a distinct answer state for "the table does not read this value", so they can show the value as not read instead of live.

The header documents what modelValueShown carries. The answer is "answered", "timeout", "failed" or the empty string "before the first answer". The empty string covers two different situations. In one, the table is reading and the first answer has not come yet. In the other, the table is not reading at all. The second happens before Start, after Stop, and after Start until the node answers again. A screen written against these signals has no way to tell the two apart. It also has no way to tell that an old "answered" went stale once reading stopped, for example when another master changed the target velocity in the meantime.

I am adding a fifth word, "notread", for the time the table does not read. The empty string is narrowed to "while it reads but no answer came yet". I am also stating plainly that "answered" is the only state that makes a value current, and I am saying more about what "failed" covers. Reusing "timeout" would be wrong, because that word means the node is silent. That is a property of the node, not of whether the table polls, and the net manager marks probably depend on it staying so.

The documentation in both places has to match the model's behaviour. The model has to report "notread" through the answer role when reading starts and stops. QML demo screens probably need a look for "notread" that shows since when the value has not been read. Tests should pin several things down. Before Start, stored values arrive as "notread". After Stop, they become "notread". A screen reopened from the saved project starts as "notread". The first answer after Start gives "answered" with the node's value.